The 16-bit colour blur is gaining a vectorised path that runs several lines at once on each instruction set the machine supports. Today the equivalence test only checks the single default fast path against the literal reference, and always over the whole line range in one call. The test must show that every lane variant gives results bit-identical to the literal pass, for row and column passes alike, and that splitting the work into separate line ranges changes nothing. The float path's check must stay as it is.

Right now checkColorCase fills literal with random data, copies it into fast, and builds one WorldPass for each. It runs the literal and the fast blur over lines 0 to lines, then memcmps the two buffers once. For 16-bit pixels that exercises only whichever path blurWorldLines16 picks by default. The lane block code now has a Color16 rule with its own prefix sums and rounding, so each ISA variant needs its own check.

For the PF_Pixel16 branch I take a copy of literal.px as before. I loop over planeLaneVariants(), reset fast.px to that copy on each round, and build a WorldPass that also takes v.run and maskIsOpen(mask). Those two extra fields probably need matching members in WorldPass, which I still have to confirm. I run blurWorldLines16 as two calls split at lines / 3, so a block that starts partway through and a partial last block both get hit. Then I assert equality and name v.isa in the message so a failure points at the right ISA.

The float branch keeps its single fast pass, using the same before copy and its original message. Because the assert moves into each branch, every variant is checked on its own instead of once at the end. Two edge cases matter. First, when lines is below 3, split is 0 and the first call covers an empty range, which the fast path must allow. Second, the test must still check that samples outside the mask are left alone, and the full-buffer memcmp does that.